When the outside converter fails during a package build, Nubbin shows only its exit code, so nobody can tell which entry broke or why, even though the converter explains itself on its output. A converter already sitting in the exchange folder is run as-is instead of the one we ship. Choosing the game file itself as the target is not refused. The whole build also lives inside the window, so it cannot be tested without the UI. Every failure should still leave any existing package untouched.

Today NubbinWindow::build_package does the whole job itself, helped by prepare_exchange_folder and convert_library. It checks the Data folder for Quillo.dll and the model's template. It picks the configured temp folder or platform::temp_folder. It copies both files there with copy_when_missing. It then checks the game file and whether a package was chosen, and asks before replacing an existing package. Next it reads the template, cuts the library part into a.tmp, and runs the converter through window::run_hidden_and_wait with BlockWindows. Finally it reads b.tmp and writes the package atomically. Each failure calls fail with a GBK message.

There are three concrete faults. First, copy_when_missing is used for the converter as well as the template, so whatever Quillo.dll is already in the exchange folder is what runs. Second, a non-zero exit produces only "转换程序出错(退出码 N)", and the converter's own output is thrown away. Third, nothing stops the package path from naming the game file. Beyond these, none of this logic can be exercised without a window and real dialogs.

I am moving the run into gamefile as a windowless workflow. It takes a request holding the data folder, exchange folder, model position, game file, package path and a poll interval, plus a callback for the overwrite question. It returns an outcome, the exit code, and a bounded converter report. The window keeps only UI concerns. It checks that a model is selected and fills the request, passing an empty path when no game or package was chosen. It calls the workflow with a lambda that asks "文件已存在,是否覆盖?" and turns the outcome into a message through a single switch. I prefer this to patching the helpers in place, because the helpers are the part that needs tests, and an outcome enum keeps the existing message texts and their order in one visible mapping. The window shows "OK!" on success, as before, and stays silent on declined, which matches the old early return. The old prepare_exchange_folder, convert_library and fail go away, along with the includes they needed.

Inside the workflow, the converter is removed and copied fresh on every run, while templates are still copied only when missing. Instead of the window helper, the converter starts through platform::start_process hidden in the exchange folder. Its stdout and stderr are appended to one output file, and the workflow polls until the process ends, so the window is still not served meanwhile. A missing exit code counts as 255. On failure the workflow reads one byte past kConverterReportLimit and hands it to converter_report. That function cuts on a whole GBK character, adds "..." when it cuts, and trims blank space. The output file is always removed afterwards.

Several edge cases need care. An empty game path means none was chosen, and must report cannot_open_game_file just as the old code did when game_chosen_ was false. The same-file check should see through links and must fire before the overwrite question, so nothing is asked or written. The overwrite question comes before any reading or converting, as it does now. a.tmp must never stay behind, while the template copy and b.tmp may. Any existing package stays as it was on every failure. In the window, converter_failed appends the report on a new line only when it is non-empty.

Tests should use small shell scripts as converters. One simply copies a.tmp to b.tmp. Another prints GBK text on stderr and exits 1, so the report's exact bytes can be checked. They should pin down that a stale converter in the exchange folder gets replaced. They should check that declining leaves the package untouched and that a package equal to the game file is refused. The exchange folder should hold exactly the expected names afterwards, and the report should be truncated on character boundaries.